Setting the wallpaper on a bare X11 root window reads the picture back from disk and decodes it again, even though the program has just written that file itself and still holds the picture in memory. The X11 root desktop should take its pictures from the same picture service the rest of the program uses, so a wallpaper the program has just produced is drawn from memory instead of re-read. This avoids needless disk reads and decoding, and keeps the X11 back end consistent with the other desktop back ends.

Today `X11RootDesktop::setWallpaper` opens the display, then creates a fresh `LinuxPictures` on the stack and calls `load(path)` on it. That same local object is passed to `draw` for each monitor rectangle. Because the object is new on every call, it knows nothing of what the rest of the program has written. It has to go back to the file on disk and decode it, even when the program rendered and saved that exact picture moments earlier. The desktop also depends directly on the concrete Linux picture class, which is why the implementation includes `linux_pictures.h`.

I want the desktop to take a `Pictures&` in its constructor and keep it as the member `pictures_`. Both the load and the per-monitor drawing then go through the shared service; the header includes `platform/pictures.h`, and the implementation drops its include of the concrete Linux header. I considered keeping a default-constructed `LinuxPictures` as a member instead. That would still be a private instance that never sees the program's own writes, so it would not fix the need. Passing the service in also matches how the other back ends are getting their collaborators: `makeDesktop` now receives a services bundle and hands `services.screen` to pcmanfm, `services.files` to swaybg, and `services.pictures` here.

The desktop holds a reference, so the caller's `Pictures` must outlive it. In `makeDesktop` that means the services bundle has to refer to long-lived objects, and this probably needs a look where the program builds that bundle. The early-return paths keep their order: with no display the call is Unavailable before any picture is touched, and a picture that fails to load returns its status before any change is made. The constructor loses `explicit`, since it now takes two arguments.

The tests need updating to build a `LinuxPictures` and pass it in. The fixture gets a `pictures` member, and the no-display test makes its own local instance. Everything these tests check should stay the same. The layout cases should still draw the root pixmap as before, and two monitors should each still show the whole layout. Setting the wallpaper again should free the pixmap retained earlier, a program that still owns the background should never be killed, and a broken file should fail without changing the root property. A check that a picture held only in memory is drawn without reading the file would be a useful addition, probably using a fake picture service.